The catalog server test suite has grown beyond its scope. It includes the client dispatcher and the Corvanet library only for an end-to-end install case that drives a whole client through CorvaInit and CorvaFini, and its version-request test also covers a file:// address that the proxy tests already handle. The configuration store tests likewise depend on a file-size-limit helper for a single case. These tests should check only their own component, without pulling in those dependencies, and still cover the plain http version answers, a missing version file and a bad address.

Right now the server test includes ClientRequestManager.h and Corvanet.h for one reason: installsThroughDispatcher. That test calls CorvaInit, builds a gearbay::ClientRequestManager with ten threads, and sends method 3 for hexview.tar.gz. It then polls method 4 until the value reaches "200", parsing each answer with gearbay::protocol::parseResponse, and finally checks that the hexview binary sits under SubTools in the download path. That is a full client-to-server install, not a server unit test. It ties this binary to the dispatcher, the protocol parser and the library's global init and teardown. It can also wait up to 20 seconds per answer across up to 299 polls.

The version-request data also has a "file://" row. It builds its address from m_catalogDir and expects "7.2". The proxy test is the natural owner of the file:// path, so here I keep only the baseUrl case when the address is empty. I add a short comment saying file:// belongs to the proxy test, so nobody adds it back. The "http", "version file missing" and "not a server address" rows stay unchanged, and so does the NotFound fault on /MaterialVersion.txt. I could keep the dispatcher case behind a build switch instead. But that still leaves two kinds of test in one file, so I remove it.

The configuration store test has the same problem. failedSaveKeepsOldFile uses FileSizeLimit(512) to force setDownloadPath("/new") to fail and then checks that the file on disk is unchanged. It is the only user of FileSizeLimit.h in that file, so removing the case lets me drop the include. I am giving up coverage of "a failed save leaves the old file intact", and that behaviour probably still deserves a test wherever FileSizeLimit is meant to live. The same goes for the dispatcher install path. I need to check whether the test build files still link the Corvanet library and the FileSizeLimit source into these binaries, and trim them if nothing else uses them.

After the change, the server suite should still pass with only the catalog test server. The version test should give "7.2" over http and an empty string for the missing file and the unreachable address. The loopback checks above the removed test, such as the refused connection to 127.0.0.2, are untouched. The store suite should still pass its remaining save and shipped-key checks without the size-limit helper.